The file-reading class in the cache loader carries its own allocator. It mallocs small blocks and maps large ones (2 MiB and up) anonymously with huge-page advice, and it keeps its own move constructor, destructor and release logic for both cases. Other parts of the cache probably want the same kind of large, unzeroed, huge-page-friendly buffer. This memory handling should live in one reusable place, so the loader only reads into a buffer and does not manage mappings itself. Behaviour must stay the same: a failed allocation still reports failure, and a short file still yields its actual length.

Today `FileBytes` does two jobs. It reads a whole file into memory, and it owns that memory by hand. `allocate` releases any earlier block, then picks a path. Below `kHugePage` (2 MiB) it uses `std::malloc`. At or above it, it uses an anonymous private `mmap` with a best-effort `madvise(MADV_HUGEPAGE)`. `release` has to remember which path was taken through `m_mapped` so it can call `munmap` with `m_capacity` or `free`. The class then needs a hand-written move constructor that nulls the source pointer, deleted copy and move assignment, and a destructor. None of that is about reading files. The comment that explains the huge pages (page faults cost more than the read for a 45 MB cache) is the only reason the code is this involved.

I plan to move the allocation into a small owning type, `LargeBlock`, in its own header in the cache directory. It takes a size, exposes `data()` and `size()`, and frees itself correctly whichever strategy it used. `FileBytes` then holds a `LargeBlock` and an `m_size`. The special member functions can go, because the compiler-generated ones follow from the member. That assumes `LargeBlock` is movable and non-copyable, which I need to make sure of when writing it. The includes for `mman.h`, `cstdlib` and `utility` are no longer needed here.

I considered keeping the mmap logic as private helpers and only tidying them. That leaves the dual-path bookkeeping tied to this one class, and any other big buffer in the cache would copy it again. A separate RAII type fixes the ownership rules once. I also considered dropping huge pages and using a `std::vector<char>`, but that zero-fills the block, and the comment makes clear the first-touch cost is what matters.

Failure has to keep its current meaning. The old `read` returned false when `malloc` returned null or `mmap` failed. The new one assigns a fresh `LargeBlock{capacity}` and returns false when `m_block.size() < capacity`. So `LargeBlock` must report size zero, or at least less than what was asked, when it cannot get memory. Assigning over an existing block must release the old one first, the way `release()` did. `m_size` resets to zero before reading, as before. Capacity zero is an edge case. Previously `malloc(0)` could return null and fail the read. Now a zero-sized block passes the size check, which seems more correct for an empty file, but I should check what callers expect. The short-read loop stays the same, so a file that shrinks still yields only the bytes actually read.

Tests should check four things. A file under 2 MiB and one over it both read back byte for byte. A file that shrinks between stat and read gives the shorter view. Moving a `FileBytes`, or a `LargeBlock`, leaves the source empty and frees the memory exactly once. A direct `LargeBlock` test should confirm that a failed allocation reports a size smaller than requested.